The oblique asymptote section of a worked study states m = lim f(x)/x and q = lim [f(x) − mx] with only the final value. Those limits should be worked out the way ordinary limits are: the simplified expression, its parts, the form, and how the form is resolved. Students need to see how each value is reached.

Today, of its limit questions, the exact engine interface offers only QuotientLimits, which looks at f at a point. It has nothing that simplifies f(x)/x or f(x) − mx at ±∞ and splits the result into parts. So the builder cannot reuse the limit working (Lines, Resolved) for m and q. I am adding a virtual ObliqueLimits(intercept, m, side) next to QuotientLimits. Its default returns an undetermined answer, so engines without the CAS keep working and the builder just writes no working. HelperEngine overrides it: it builds the expression, simplifies it, and hands it to PartsLimit.

Edge cases: an inexact m has to stay undetermined. The CAS may give −u/v as the result, which PartsLimit needs to read as a quotient. It may also write a root as u^(1/2), which the conjugate step has to recognise. The builder needs ObliqueWorking, which adds a "rewritten" line only when the simplified text differs from the sheet's own text. Tests should pin down the rule ids in order for the degree-comparison case and the conjugate case, on both sides.